The sample data model's type ids and the helper that builds the way the player does are private to the sample-world source. Other code, probably tests, cannot place roads, houses or farms in the loaded world. Make both usable outside that file.

Today the anonymous namespace in the sample-world source holds the enum of type ids (kRoad, kHouse, kWell and the rest) and place(). place() fills an RnPhantomList with setType(kind, id) and calls grn_game.placeBuildings on the order. Nothing outside that file can reach either one. So code beyond loadSampleWorld probably has to hard-code ids like 5601 or copy the preview-then-order steps. I move the enum into the savetown namespace in the header and declare place() there. Its comment says it returns false when the preview refuses the place. I chose this over a second copy of the helper, which would drift from the real one.

In the source, the enum leaves the anonymous namespace. place() gets external linkage. The tile helper at() stays file-local, because it is only needed inside that file. The ids keep their current values, so existing scenario data still matches. A test should load the sample world and then call place() for a road on a free spot, checking that it returns true. It should also try a spot the preview refuses and check that it returns false.